Some feedback text in the quiz questions on cardiac and vascular function curves is physiologically wrong or imprecise. Three problems need fixing. The CVP at point 8 is overstated as "about 5 mmHg". Blood is said to back up "in front of" a failing ventricle. The heart is said to empty "the veins" more completely on each beat. Students read these explanations to learn the physiology, so the errors mislead them.

Three spots in the kQuestions feedback strings are wrong. The answer for point 8 says CVP is "about 5 mmHg". Since it is the highest CVP of all the points and appears to sit just below 5, "just under 5 mmHg" is more accurate. The same answer says a failing heart lets blood back up "in front of" a weakened ventricle. That is backwards: venous blood accumulates upstream, so the word should be "behind". In the question 12 feedback, a more forceful beat is said to empty "the veins" more completely. The mechanism is really more complete ventricular emptying, a lower end-systolic volume, which lowers filling pressure. So that sentence should name the ventricle.

I am only changing wording inside the string literals. The choices, answer indices and the structure of the array stay as they are. The companion explanatory texts such as kVfcWhatIs are being reworded in the same pass, so this quiz file should stay consistent with them. Nothing here has logic to test. A check might at most confirm that the feedback strings no longer contain the phrases "in front of" or "veins are emptied".